The puzzle chooser still builds and keeps its own copy of its rules, and it judges whether the main window is "active" from the Qt widget. The main window, meanwhile, now takes its state from the shared application session. The two can disagree about whether the main window is enabled, so "Annuler" at startup may behave differently from what the session's model says. The chooser should run on the session's chooser model and the session's view of the main window. Its tests should drive it the same way the real program does, so they catch any drift between the two.

Today every chooser test builds the dialog from the bench's context, `banc.ctx`, with a QWidget or `nullptr` standing in for the main window. Some tests disable that widget with `principale.setEnabled(false)` to mimic startup, when "Annuler" must not close the chooser and leave the player on an empty board. The dialog holds its own `ChoixTableau` and decides about cancelling through a private check on the widget. That check leaves the rest of the application no say in what the main window's state is.

The main window is moving to be realised from a session model. `TfrmMath` now takes a `Session&` and returns `session_.Principale()` as its model, and `Fenetres` passes the session to every window. So the chooser should take the session too and bind `modele_` to the session's chooser model. It should also read the enabled state from the session's `FenetrePrincipale`, not from the widget. The widget is still needed, because the header says a confirmation enables and shows it, and the session's main window becomes enabled at the same moment. I keep the `QWidget*` argument and change only the first parameter's type.

In the tests, every `banc.ctx` becomes `banc.session`. I need to check that `BancDialogues` exposes a `session` member built over the same state that `banc.g()` returns. Otherwise the tests that seed `NomJoueur`, the best scores or the chosen puzzle would write into one store while the dialog reads from another.

The key point is the tests that rely on a disabled main window. Once the dialog stops looking at the widget, `principale.setEnabled(false)` alone no longer tells it that the program is starting up. So wherever a test disables the widget, I also set `banc.session.Principale().Enabled = false` before building the dialog. That applies to `entreeSansNomLaisseLeChoixOuvert`, `annulerAuDemarragePuisEnJeu`, `confirmerDemarreLeJeuChoisi` and `leProgrammePeutQuitterAuDemarrage`.

`annulerAuDemarragePuisEnJeu` also switches to the in-game case partway through by re-enabling the widget, so the model has to be set back to `true` there as well. The same holds for the game harness `ProgrammeEnJeu`. When it hides the chooser and starts a game by hand, it has to mark the session's main window enabled next to `math.setEnabled(true)`, or a later "Annuler" would still be treated as a startup cancel.

I keep the widget calls rather than dropping them. The dialog still enables and shows the real window on confirmation, and `confirmerDemarreLeJeuChoisi` probably checks that the widget ends up enabled. Setting both keeps each test's setup matching what the running program does. Tests that leave `principale` enabled or pass `nullptr`, such as `clavierBarreChiffresEntreeEchap`, take the model's default. I should confirm that default is what those tests expect. Probably the default is enabled, since the main window model starts out active.

The tests should pin down several behaviours. With the session's main window disabled, "Annuler" or Escape leaves the chooser open and starts nothing. Once it is enabled, cancelling hides the chooser and keeps the earlier game and number. Confirming runs `demarrer` exactly once, with the chosen type and number already copied into the game state, and it enables the main window. The geometry tests only need the new constructor argument, since the layout should not change.